Test support can only start the tarnwell binary and block until it exits. Some tests need to do things while the program is still running and then collect its exit status and output afterwards. They need a way to start the program and wait for it later.

Today RunTarnwell creates a TempDir and spawns TARNWELL_BINARY with posix_spawn, sending stdout to output.txt and duplicating it onto stderr. It then loops on waitpid and reads the file back, all inside one call. A test can't act between the spawn and the wait. I'll split this into a non-copyable object. The constructor spawns the process and keeps the pid and output path, and wait() reaps the process and builds the ProgramResult. RunTarnwell then just becomes construct-then-wait, so existing callers keep the same behaviour.

Because the output file must outlive the constructor, I make the directory with mkdtemp under /tmp and remove it with remove_all in the destructor, ignoring errors. If a test never calls wait(), the destructor kills the child with SIGKILL and reaps it, so no process or zombie is left behind. wait() sets m_pid to -1 so that cleanup is skipped later. The old wait loop retried on any failure, so I'll retry only on EINTR. A test should check a normal run-and-wait and also destroying the object without waiting.